A running application over the CDC link is paced only for identification. Jobs such as switching to the bootloader go to it at once, and passes always sleep a full pause before finishing a job. A freshly claimed device also waits on the previous cadence. The application should be talked to no more than once a pause for any exchange. Jobs should end without a trailing wait. A newly found device should be reachable immediately.

The CdcDriver's linkState picks pauseMs from the link mode. It is 100 ms for a bootloader and 1000 ms for an application, with the search and refused values otherwise. The shared job loop now tracks when the target was last talked to. It identifies only when mayTalk allows, and it holds a job with next = code when the link reports paced and the cadence has not come round. So for CDC I set paced to mode < 0. Only a running application needs to be asked at most once a pause, including being told to switch. The bootloader keeps its faster, unpaced stepping.

The other half is discover(). When a port is found and claimed, the old device's cadence should not delay the new one, so I call linkOpened() right after setting target_.linkMode. The RS and HID drivers get the same call where they open or claim. I also update the pause comment to mention switching. A test should pin down two things. A switch job on an application-mode port waits at least one pause after the last identification. A newly discovered bootloader is identified on the next pass without waiting.